The results code reads and writes teams, play times and classes through the database's shared current-record buffers. It looks a record up by number, then works on whatever the buffer holds. This is fragile, because any other read in between replaces the buffer. It is also wrong in one case: a team's statistics are computed on its class's points only when the class buffer happens to hold that class, and otherwise default points are used without any warning. Reading a record by number should give a private copy, and storing should write a given record back by number. Statistics should always use the team's real class when it exists.

Today `StoreSide`, `SlotTeamName`, `SaveResults` and `ResultEdit::Load` all follow the same pattern. They copy the record number into a scratch variable and call `FindKV` or `FindGame` with `kByNumber` and an empty key. `StoreSide` and `SaveResults` then edit `db.kv()` or `db.game()` in place and finish with `UpdateKV` or `UpdateGame`, while `SlotTeamName` and `ResultEdit::Load` only read the buffer. The class used for the statistics is chosen by `cls > 0 && db.ref(FileKind::Klass) == cls ? db.klass() : defaults`. That test only asks what the class buffer currently points at. It never reads the class, so a team whose class is not loaded gets default points. In `SaveResults` the play time is edited inside the buffer and only then copied out to `stored`. The loop that follows then touches the teams, and it works only because that copy was taken before the teams were read.

I want each place to work on a value of its own. The database layer gets three calls: one that reads a team by number into an optional, one that does the same for a play time, and one that does the same for a class. It also gets calls that store a given team or play time record under its number. Every caller then holds its own copy, so no later read can change it. The class lookup in `StoreSide` becomes a real read of `t.ClassNdx()`, with the zero-point defaults used only when no class comes back.

The other way would be to keep the cursor calls and add a class read before `TeamStats`. That still leaves every caller depending on the order of buffer reads. It also keeps the `int32_t r = …` scratch copies, which exist only because the find call writes back into its argument. The same pattern appears in the sync and removal code and in the file import, so all of them should move over together. The import's private `readTeam`, `readClass`, `writeTeam` and `writeGame` helpers become redundant. Once every caller has moved, I still need to check whether `FindKV` and `FindGame` by number have any users left.

There are edge cases to watch. The explicit `team <= 0` guard in `StoreSide` and `SlotTeamName` goes away, so the new team read must refuse non-positive numbers itself; I need to confirm that. In the same way, a class number of 0 should probably give no class, so that defaults apply. `StoreSide` must still return true when the team cannot be read, because only a failed write counts as failure. `SlotTeamName` must still return an empty string for a missing team. In `SaveResults` the edited copy is the value stored, and the per-slot loop afterwards reads that same copy. Only the changed slots' scores are taken from `after`, through `WithStoredScores`. `ResultEdit::Load` keeps `gameRec_` as the number it read, which is now a const.

A test should pin down the class case. Set up a team whose class differs from the one last loaded, save a result for it, and check that the stored statistics use that class's points and not the defaults. The other tests are simpler. Saving results for a slot whose team number is unreadable should still succeed and leave that team alone. A failed write of either the play time or a team should still make `SaveResults` report failure. `SlotTeamName` of a missing or zero team should give an empty string.